A terrain may declare a size that can never actually load. At the largest accepted size, its shading image has more pixels than the image reader allows, so the terrain fails late. The accepted terrain size should match what can really be loaded, and the two limits should not drift apart again.

Today k_terrain_max_size_log2 is 12: 4096 tiles and 8193 samples a side. The shading image has one pixel per sample, so at that size it has 8193² pixels, which is more than the old k_image_max_pixels of 1<<26. A terrain at the largest accepted size therefore fails only when its image is read. I could raise the image bound instead. But an 8193-sample RGBA texture with mips costs several times the roughly 90 MB that a 4097-sample one does, and the image limits are being set to the largest picture the program needs. So I lower the terrain cap to 11: 2048 tiles, 4097 samples a side, and 64 MiB of heights.

To keep the two limits tied together, I include the image header and add two static_asserts. The first checks that (2<<max)+1 squared fits within k_image_max_pixels. The second checks that the next size up, (4<<max)+1 squared, does not fit. Both products are computed in int64_t so they cannot overflow. I still need to check that the terrain loader refuses sizes above the cap early. A test should pin down that size_log2 11 loads with its shading image and that 12 is refused at the header.